The simulated devices in the test kit are all built by hand. Any device text gets a generic table: 256 bytes for protocol 2.0 or 50 for 1.0, with only the model number, firmware and ID filled in. That holds even for models the program already describes in its XML model descriptions. Tests therefore talk to devices whose table size and initial values don't match what the application expects, so they can miss layout mismatches. Simulated devices for described models should follow the description: its size, protocol, ID address and initial values. Models with no description should keep working as today, and impossible combinations should give a clear error.

Today parseDevice handles every model the same way. It defaults firmware to 0 and protocol to V2. Then it calls Device::protocol2 with a size of 256 when none is given, or Device::protocol1 with 50. The result is a table holding the model number, firmware and ID, and nothing else. The program already knows, through QvxModelRegistry and the XML descriptions, how a real model 1020, 12 or 400 lays out its control table. The simulator ignores that. A test against a simulated 1020 therefore sees a table that doesn't match what the engine will try to read. That is the gap I want to close.

I plan to put the description lookup in its own small module, called from parseDevice. It exposes a check for whether a built-in description exists and a builder that takes model, ID, an optional firmware and an error out-parameter. The builder reads the description for the chosen firmware. It fills each item's initial value at its address, writes the model number, firmware and ID at the addresses the description gives, and records the ID address and the protocol. With no firmware given it should pick the latest release. With one given it should pick the description that covers it; for 1020, asking for 52 has to land on the version-0 description. I prefer this over extending protocol1/protocol2 with optional layouts, because the description is the source of truth and should not be duplicated in code.

parseDevice has to stop defaulting blindly. Firmware becomes -1 for "not given" and protocol becomes an optional, so I can tell an explicit request from a default. For a described model, an explicit size is an error, since the size comes from the description. An explicit protocol that differs from the description's is also an error. Undescribed models keep the old path: protocol2 unless 1.0 was asked for, with the old default sizes and firmware clamped to zero via qMax.

For edge cases, some model numbers belong to Modbus devices. The builder must refuse them with an error mentioning Modbus, and parseDevice should pass that text through. An unknown model like 4242 returns nothing from the builder. In parseDevice, though, such a model falls to the code-built path, since there is no description. Items longer than four bytes can't carry a scalar initial value the same way, so the test skips them. The memory overrides that follow still check device.holds, so they now apply to the description-sized table.

The tests should pin down, per case, that table size equals the description's tableSize. They should also check that the protocol and chosen firmware match. Model number, firmware and ID must sit at their described addresses, and idAddress must match the description's ID item. Every other short item should hold its little-endian initial value. I'll load the registry from the resource path ":/device/assets/xml/" in the test and compare against registry.find for the expected firmware. The cases are 1020 with no firmware (expecting 55), 1020 with 52, 12 with 7 (protocol 1), and 400 (expecting 14). Failure cases: 2200 mentioning Modbus, and 4242 unknown.

For parseDevice, I'll show that an undescribed model 77 with protocol 1.0 and size 60 still gets a 60-byte table starting 4D 00 00 04. I'll also add three malformed texts: a Modbus model, a described model with a size, and model 12 asked to speak 2.0. Each must fail with a non-empty error.